Tracker announce answers that list peers under "peers6" (compact IPv6) are ignored today. Only the IPv4 compact list and the dictionary list are read. So a swarm reachable only over IPv6 yields no peers. We want IPv6 compact peers accepted, malformed ones rejected, and numeric addresses normalised so duplicates match.

Right now the header describes an answer as a failure text, an interval and peers taken from the compact or dictionary list, and the parser only knows the 6-byte IPv4 form. It does that with a local helper that formats the four bytes by hand. A "peers6" key falls through unread. Dictionary entries also keep their "ip" text verbatim, so "::01" and "::1" would count as two peers. I'll declare one function in the header, parse_compact_peers, which takes a family flag and a cap. It gets widths of 6 and 18 bytes and uses inet_ntop for both families, so IPv6 comes out in its plain form. A second near-copy loop for IPv6 would be the alternative, and I'd rather avoid it.

Edge cases: if the length is not a whole number of entries, the parse fails with its own message. A "peers6" value that is not a string is an error. Both lists append to the same vector and share max_peers. Tests should cover both error messages, the mixed-family ordering and cap, and dictionary IPs being normalised while host names stay unchanged.